The updater status always reports that updates are configured, even when the build has no feed address or no usable signing key. In that case every check still fails with a configuration error. The status should say in advance whether this build can check for updates, so the interface need not offer a check that is bound to fail. The tests should pin this down.

Today `updater_get_status` hard-codes `configured` to true. Only the current version and endpoint come from the build. A build whose feed is missing or whose key is unusable looks fine until `updater_check` throws "Updater build failed: …". I could write a separate validator for the endpoint, key and version. That would repeat the rules the updater already applies, and the two could drift apart. Instead I'll add `updates_configured`, which tries to construct an `su::Updater` from the config and returns false if construction throws. The status then feeds it `build_updater_config()`. This only holds if constructing an Updater does nothing beyond validating, which still needs a look.

In the test for a failed check, I'll first assert that the good default `config()` counts as configured. Then, for each broken case (no signing key, or a key that is not a minisign public key), I'll assert that `updates_configured` is false before the check throws. That ties the status to the same failures the check reports. In the test where the installed copy restarts, the child runs with a test endpoint and public key from its environment. There I'll read the status once and check both `currentVersion` "1.0.7" and `configured` true. That way the real status command is covered end to end, not just the helper.